Opening a folder with thousands of files is slow, both while its entries are listed and while they are sorted by a details column or by type. Both should be faster, but the listing must not change. Every child should still appear exactly once, in the directory's own order, with its own find data. The enumeration flags should still decide whether folders, non-folders and hidden (dot) names are included. Links to folders, links to files and dangling links should keep behaving as they do today. Any speed-up that drops, repeats or reorders entries in a large folder would be a regression.

Today `TGXItemDataList::RankSortTexts` works in two passes. First it computes one sort text per entry: `SortText` for the details comparer, or the file extension for the type comparer. Then it inserts every text into a `QHash`, sorts the distinct keys with `LocaleCompare`, assigns ranks, and looks each entry's text up in the hash again. With a large folder that means hashing full string contents twice per row. The entries and their `RelativePIDL` bytes are scattered in memory, so the first pass also stalls on each entry and then on its name.

Rows of one type or attribute set usually share a single implicitly shared `QString`. So I can find the distinct texts by the identity of `constData()` first, using an `unordered_map` keyed on the pointer. Each row then gets an index into a short distinct list. The content-based `QHash` and the locale sort run only over that short list, and ranks map back through a small vector. If two different pointers carry equal content, they still fold together in the `QHash` and get the same rank, so the outcome matches the old code. I'll also prefetch each entry a few steps ahead, and its name bytes, in the details text-building loop, and each entry again in the final write of `m_sortRank`. A cheaper-to-compute rank or a different comparer would change sort results, and this approach does not.

The listing side is probably where the riskier change sits. If the enumerator reads directory entries in bigger chunks, or several at once, the classic failure modes are entries lost or repeated at chunk boundaries and order shuffled between chunks. Another is find data attached to the wrong child. That still needs a careful look in the enumerator itself, but a test can pin the contract down regardless of how it is built.

For the test I'll fill a sandbox folder with 4500 files, enough to span many chunks. Every 50th name starts with a dot, every 700th step also creates a subfolder, and file sizes vary as `i % 97` so a misattached size shows up. I'll add three symlinks: one to a folder, one to a file, and one dangling. The expected list comes from plain `opendir`/`readdir` in directory order, skipping "." and "..". Each entry gets `lstat`, and then `stat` if it is a link. A link to a folder therefore counts as a folder with size 0, and a link to a file takes the target's size. A dangling link's `stat` fails and it keeps its own `lstat` data, so it stays a non-folder.

I'll check three flag sets: everything including hidden, non-folders only (which drops hidden names), and folders with hidden. The expected names and sizes are filtered the same way: skip dot names without `SHCONTF_INCLUDEHIDDEN`, and skip entries whose kind isn't asked for. Then I'll compare the names from `Next` and the `nFileSize` values from `FindData` as whole lists, so any reordering or duplication fails. The test needs `dirent.h` and `sys/stat.h`.